The gauge control translates Qt mouse events by hand, and so do the speed button and the spin edit. Each control repeats the same steps: read the button, the modifiers and the position, add the double-click mark, and decide whether a release counts as a click. The 32-bit saturation helpers are also copied between controls. I want all of these controls to report mouse presses, releases, moves, double clicks and clicks the same way. A fix to one should reach all of them, and no control should drift in which button arms a click or how a double press is flagged.

Each mouse handler in TMeter does its own translation today. `MouseButtonFromQt` turns the Qt button into an optional `TMouseButton`, and `ShiftStateFromQt` builds the shift state from the modifiers and the held buttons. The position comes from `event->position().toPoint()`. The handler then calls `OnMouseDown`, `OnMouseUp` or `OnMouseMove` if one is assigned. Click detection is a bare `FClicked` flag. A left press sets it. A left release clears it, and fires `OnClick` if the release point lies inside `rect()`. `mouseDoubleClickEvent` fires `OnDblClick` for the left button, then reports a down with `ssDouble` ORed in, and never arms a click. The speed button and the spin edit hold near-copies of all this, and the spin edit carries its own `SaturatingAdd`/`SaturatingSub`. Each copy is a place where the rules can quietly diverge.

I'll move the translation into a shared `mouse_input.h`. `MouseMessage(*event)` produces one `TMouseMessage` holding `Button`, `Shift`, `X` and `Y`. `NotifyMouse` and `NotifyMouseMove` call a handler only when it is set. A small click tracker, `FClick`, takes the place of the bool: `Press(button)` arms it, and `Release(button, inside)` reports whether the release makes a click. The tracker has to keep the present rule exactly. Only a left press arms it, only a left release disarms it, and the result is true only when the release point is inside. For the double-click mark, the message probably adds `ssDouble` when the event is a double-click event. Then `mouseDoubleClickEvent` can pass the same message to `OnMouseDown` and still report the double flag. I need to check that `MouseMessage` really does this before I rely on it.

I prefer a plain value type plus free helpers over a shared base class or an event filter. TMeter and TSpeedButton derive from different Qt widgets, and the speed button already routes everything through its own `MouseDown`/`MouseMove`/`MouseUp`. A struct fits both shapes without changing their inheritance. The saturation works the same way: `SaturatedInt` in `CalcMeterGeometry` becomes a shared `SaturateToInt32` from `saturating.h`, so `<limits>` is no longer needed here. The note about rims accepting any integer moves down to the two lines it explains.

Some edge cases have to stay as they are. An event whose button has no mapping must still reach the `QWidget` base handler and produce no callbacks. `mouseMoveEvent` must still call the base first, then `OnMouseMove`, then `OnMouseMoveInMeter` with the within flag and value from `ConvertPixelToValue`. A double-click press must not arm the tracker, so its release gives no second `OnClick`, as the existing comment promises. A right press followed by a left release must not click. A left press released outside the control must disarm the tracker without clicking. `OnClick` must still fire before `OnMouseUp` on the same release.

Other code changes along with this. The speed button uses the same message and tracker, and its double-click handler simply forwards to the press handler. The spin edit drops its local saturation functions in favour of the shared header. In the gauge tests, the hand-written `PointerLog` gives way to a generic `ControlEventLog<TMeter>` so that every control is logged in the same format. The gauge header needs an `FClick` member in place of `FClicked`.

The tests should fix the exact sequences. A left press and release inside must log down, click, up, in that order. A release outside must log down and up with no click. A double click must log dblclick, then a down whose shift includes the double flag, and its release must not click. Right-button press/release pairs must never click. Moves must report the shift state and coordinates, plus the within and value pair. A foreign sender should never appear in the log.